When the game saves the player's settings file (the edit session written at exit), a failed write or a process killed mid-save can destroy the settings. A kill at the wrong moment leaves the file empty. A full disk can leave it cut short, and nothing in the log says so. A save that cannot finish should leave the previous file exactly as it was and report failure. The log should then say that the file could not be written, why, and that the previous file is kept. Players should never lose their settings to a failed or interrupted save.

Today write_edit_session_file probably opens the configuration file in place, truncating it, and then writes the settings line by line. That explains the failure: once the file is truncated, any kill or failed write before the data reaches the disk leaves an empty or partial file. The next start then reads garbage or nothing. The cure is to write the whole new file beside the old one, sync it, and only then rename it over the old one. An interruption at any step then leaves either the old file or the new one, never a mix. Keeping a backup copy and restoring it would still leave an unsafe window, and flushing more often only narrows the window without closing it. The config writer should go through the shared file_io replace helpers. Those helpers carry the temporary-file handling and the single "Could not write '…': …; the previous file is kept." line, so config code does not have to repeat them.

The test needs a way to make one step fail or to kill the process at it, so I drive it through file_io_set_replace_hook, keyed by step name. The hook is a plain function pointer, so the step name lives in a static rather than a lambda capture. First, a failure at "sync" stands in for a full disk at exit. The save should return 0, the file should equal its previous contents byte for byte, and the log should carry the exact line ending in "(No space left on device); the previous file is kept."

Second comes a real kill. I fork a child that raises SIGKILL at the "write" step, once the settings are written and before they are synced. Before forking I flush stdio so buffered output is not printed twice. The parent checks that the child died of SIGKILL, that the file is unchanged, and that config_read_engine_config_file still reads it and returns 1. Before the failing saves I flip wireframe_mode once, so a save that did go through would show up as a changed file.